The ID3v1 file tests carry their own copies of plumbing that several other tag tests also duplicate. Each builds a per-process temporary folder and removes it afterwards, runs a shell command through a pipe and collects its output, and splits that output into key/value lines. I want these tests to use the project's shared test helpers, so the behaviour lives in one place. I also want the read-failure test to check what gets logged for a missing file and for a directory passed as a file, so that a regression in those log messages is caught.

Today the `Id3v1Files` fixture creates its folder in `SetUp` from the system temp path, the pid and a static atomic counter. In `TearDown` it resets the `EventLog` file name and calls `remove_all` on that folder. `Mutagen` opens a pipe with `popen`, reads it in 512-byte chunks, and splits each line at the first `=` into a map. The WAV and MPEG tests contain the same loop, and the two ID3v2 tests contain their own `Shell`, `Quote` and tab-splitting loops. Five hand-written copies of one parser will drift apart, so I am moving all of them onto shared helpers. The common header provides `Output`, `KeyValueLines` with a separator argument, `Shell` and `Quote`, and `TempFolder` comes from the general support header.

In this file the fixture owns a `jk::test::TempFolder temp_{"jk_id3v1"}`, and the RAII object takes over creating and cleaning up the folder. I keep `folder_` as a const reference to `temp_.Path()` so the existing `File()` helper and any other uses of `folder_` keep working without edits. This depends on `temp_` being declared before `folder_`, so that it is constructed first. `SetUp` still points the `EventLog` at `events.log` inside the folder, and `TearDown` shrinks to resetting the log name. `Mutagen` now returns `KeyValueLines(Output(command), '=')`. Output that cannot be read still yields an empty map, so `ExpectSameAsMutagen` behaves as before.

The stronger assertion in `ReadResults` is the part that changes behaviour. At present the test only checks that the missing file's path appears somewhere in the log, which would also pass on an unrelated message. I want to pin the exact form: the system error text in parentheses, then " - ", then the path. That means "(No such file or directory) - " followed by the missing file, and "(Is a directory) - " followed by the folder itself. The directory case is probably already in the table of read cases. I still need to check that `ReadID3v1` logs the directory failure in that format and does not fail silently or take another code path. If it does not, the reader needs fixing along with the test. I will print `Log()` when that expectation fails so the actual text is visible.

These error strings come from the C library and could differ on other platforms. Since the tests already depend on `popen`, python3 and mutagen, I accept that. The other tag test files need the same switch to the shared helpers, each keeping its own separator: `=` for ffprobe and this mutagen dump, tab for the ID3v2 dumps.